The watch list keeps its quotes in the tree widget's items. The refresh cycle, the alert monitor, the saved list and the desk benchmark all read and write cells by column through the widget. A tick that fills a row repaints cell by cell, and nothing can run without a live view. I want the list's data held apart from its view, one repaint per updated row, and the benchmark's desk moved onto that split. That way it still measures the real desk and still checks that every row fills in.

Today the benchmark's Desk builds a WatchListView, calls addColumns, and seeds it with appendRows(scenario.rows, "待命"). rowsFilled then walks topLevelItem(i) and compares the text in desk::NameColumn and desk::PriceColumn against the scenario's expected names and prices. RefreshCycle, AlertMonitor and WatchList now take a desk::WatchListModel instead of the view, so the desk has to hand them the same thing Form1 does. The model is created under the window, and the view is kept and given the model with setModel. The window still shows a real list, so painting stays part of what the bench times, and the bench still wires things the way the app does. Seeding becomes list->append(rows, {.name = "待命"}), because the standing-by text goes into the name on a bulk load, as WatchList::load does. addColumns goes away because the model defines the columns.

For rowsFilled I read the model's entries rather than display strings: find(idAt(i)) for i below rowCount(), capped at kRows, then compare row->name and row->price. idAt on an in-range index should always resolve, so the pointer is probably never null, but that is worth confirming in the model. The check should still count a row only when both its name and its price match what the scenario expects after the ticks.